The setup import job reaches straight into the sound library's fields whenever it loads a whole setup. It resets the kit lists, the shared sounds and the click state one at a time, renumbers and appends wave records, merges click sets, refreshes the metronome view, and writes the loaded-file list and the bin path. The library's state is spread across every caller, and one forgotten field leaves stale data behind when a setup is loaded. I want the library to own these steps, so that a setup load, the sounds it brings and its completion each happen as one operation the library controls.

Right now ImportSetupJob::clear empties recordKitFileList, recordKitIndexList, loadedKitFiles, sharedSounds and clickSetList on the library by hand, drops loadClickFlag and clickDeviceFlag to false, and clears waveLoadKitAttrList. takeSounds clears clickList first. Then it loops over the wave records read from the file, increments each wave_No, and appends them to waveLoadKitAttrList. After that it adds got.clicks to clickSetList, replaces clickList with got.clickList and calls showLoadedClickSounds. finish appends the record to loadedKitFiles and sets binFilePath. The job needs to know which fields exist and how they fit together, such as the one-based wave numbers. The library's header is already turning these fields into private members with const accessors, so this direct access has to stop in any case.

I replace each group of writes with one library call whose name says what is happening. beginSetupLoad takes over the reset in clear, noteSetupClicks records the clicks flag, and dropClickSounds empties the clicks in takeSounds. takeSetupSounds receives the waves, the click records and the click list, and takeLoadedSetup receives the record and the path. I could have added a plain setter for each field, but that would keep the coordination in the job. The wave_No increment and the click refresh belong with the data, so they move into takeSetupSounds along with the rest. The order has to stay the same: the click list is dropped before the file is read, so a failed read still leaves it empty, as it does today.

Other callers need updating too. The window's test helper loadSetup passes the address of loadClickFlag and then writes waveLoadKitAttrList, clickSetList and loadedKitFiles directly. It should use a local flag, beginSetupLoad, noteSetupClicks and addLoadedKitFile instead. rebuildRows should read the list through waveLoadKitAttrList(). A test should load a setup twice and check that the sounds, the clicks and the loaded files are replaced rather than added to, and that wave numbers come out shifted by one.